Creating the ticked certificates runs one at a time, with events processed between them. During that loop the main window is not treated as busy, so another command can start or the rows being walked can be re-sorted. The whole batch should hold the window busy and keep the tool bars locked, and everything should be back to normal once the last certificate is made.

The output lock's constructor records the enabled state of Coolbar1, Coolbar2 and sevFrame1, and the destructor restores those states. That lock has no tie to the window's busy-operation mechanism, so while it is held, OperationScope::running(f) can still report false. The certificate loop is now meant to run under this lock. Events are processed between certificates, so the busy state has to come from the lock too. I am giving the lock an operation_ member of kind OperationScope::None, built from the same form, so that holding the lock marks the window as busy.

Order matters in the destructor. A step inside the lock may disable parts that the end of the operation then re-enables. So I call operation_.end() first and restore the recorded enabled states afterward, so that what this lock saw at the start wins. Next, UrkundenDrucken takes the lock once the question is answered. The test should check that every program start sees the window busy and Coolbar1 disabled. Afterward, running(f) should be false, Coolbar1 should be enabled again, and rows 1 and 3 should be marked printed.